Checking a downloaded or copied pack reads the whole archive into memory first and then, to verify each entry's checksum, extracts every entry fully into memory as well. Packs can be large, so this costs far more memory than needed and may fail outright. Extraction also has no ceiling: an entry that inflates to a huge size is gathered into memory in full. A pack should be verified straight from its file, without ever holding the archive or a whole entry in memory. Callers extracting entries should be able to cap how many bytes they accept and be told when an entry exceeded that cap.

Today ZipReader only opens an archive from a span of bytes held in memory. Extract opens the entry, reads it with zip_fread through a fixed stack buffer, appends every block to a growing vector, and relies on zip_fclose to report a checksum mismatch. On the caller side, pack validation reads the whole file through an ifstream and then calls Extract on every entry only to throw the bytes away. So memory use grows with the archive plus its largest entry, and nothing bounds what an entry inflates to.

I'll add a constructor that takes a filesystem path and calls zip_open with ZIP_RDONLY, so libzip reads the file in place. The read loop moves into a local template ReadEntry that hands each block to a callback. The callback may return false to stop reading, and a stop counts as failure. The checksum check on close stays in that one helper. Check(index) passes a callback that drops the bytes, so verifying an entry needs only the 64 KiB buffer. I'll also move that buffer from the stack to a vector. Extract gains a limit, defaulting to kNoLimit, and an optional tooLarge out-flag. It first refuses when the declared Size exceeds the limit. Because the declared size is only the archive's claim, the callback also stops as soon as the accumulated bytes would pass the limit, and sets tooLarge then too. Existing one-argument callers keep the old behaviour.

Edge cases: tooLarge must be reset to false on entry so a reused flag never lies. It must be set only when the limit was actually crossed, not when a read or checksum failed. A limit of zero rejects any entry that yields data. The path constructor ignores the libzip error code, and callers learn of failure only through IsOpen. A file that cannot be opened is treated like bad bytes.

Elsewhere, PackFileUsable can open the reader on the file and call Check per entry, and PreparePack can drop its in-memory copy for a file copy. The unpack code can use Extract with a limit. Tests should cover the path constructor on a valid and a truncated file, and Check failing on a corrupted entry. For Extract, they should cover success at exactly the limit, refusal one byte below it with tooLarge set, and a read failure leaving tooLarge false.